The directory listing parser keeps every byte that has not yet reached a line feed. A server that sends a listing with no line breaks, or with one enormous line, makes the client hold all of it in memory until the transfer ends. Lines longer than a fixed limit should be dropped while they are still arriving, so the parser never holds much more than one limit's worth. The entries before and after such a line must still be reported as usual, and the number of lines dropped this way should be available so the client can log it.

Today Parse looks for each '\n' from the current start, handles that line inline, and at the end erases only the consumed prefix. A partial line stays in the buffer until its line feed arrives, with no cap. Each network read appends to it, so a listing with no line feed grows the buffer without limit. The per-line handling is also tied to the loop body: it bumps lines_, tracks CR LF, skips the rest of a name that contained a bare LF, and releases the held entry once the next line turns out to be something else.

I want to drop an overlong line and still keep that bookkeeping intact. The dropped line is still a line. It can end the held entry, and it can be the tail of a name that had a line break in it, so it must pass through the same held_/heldOpen_/inName_ logic. I will move the per-line work into a private Line(line, cr, tooLong, ...) method. A too-long line counts as "no entry": it skips ParseListLine, it is not treated as a blank line, and it still releases the held entry. Aborting the whole listing would be simpler, but one odd line should not cost the user every other entry. Keeping a truncated prefix would report a name that does not exist on the server.

Two paths lead to a skip. First, a complete line in the buffer that is longer than MaxLine (strictly greater) is counted in skipped_ and passed to Line with tooLong set. Second, if what is left after the loop is longer than MaxLine, I count it once, set skipping_, clear the buffer, and remember in skippedCr_ whether its last byte was CR. On later calls in skipping mode, I discard everything up to the next LF. If none comes, I clear again and update skippedCr_, but only when the piece is not empty. When the LF arrives, the CR flag comes from the byte before it, or from skippedCr_ when the LF is the first byte. This matters because the CR of a CR LF may arrive in a piece of its own. Then I finish the line through Line and go on parsing the rest. The buffer can still briefly hold MaxLine plus one incoming piece. Reset has to clear skipped_, skipping_ and skippedCr_.

In the header I will expose MaxLine (64 KiB) and a SkippedLines() count, and update the class comment. The caller in the FTP transfer code should read the listing in bounded chunks. It should compare SkippedLines before and after each Parse and log when a line was skipped, checking that the operation is still current. A separate cap on total listing size belongs there too.

The test should feed a 1 MB name in 4096-byte pieces between two normal entries. It should run with both "\r\n" and "\n" endings, with the CR sent alone in the CRLF case. It should check that the largest buffer stays within MaxLine plus one piece, that exactly one line was skipped, and that only "before" and "after" are reported. A second case should pass a complete line just over the limit in a single piece.